Users who keep their notes database outside the profile, for example on another disk or in a synced folder, put a symbolic link in its place. Today that link is silently replaced by a copy, so notes typed afterwards never reach the file the user chose. Worse, if the target disk is not mounted yet, the link is removed and a fresh empty database appears in its place, hiding the real notes. The link should be honoured when it names a database. Otherwise the link should be refused, left untouched, and the user told clearly why and what to do.

Separately, the startup cleanup of notes that show nothing rescans every row on every open. Each row should be looked at only once.

Right now `claimDatabasePath` never lets SQLite write through a link in the database's place. A link that names a database is swapped for a copy of it, and any other link is just removed. That protects the profile, but it breaks the user's own deliberate choice. A dangling link is the worst case: the target may simply be on an unmounted disk, and replacing the link with a new database hides the notes that live there. So I am reversing the policy. If the link resolves to a regular file that is empty or starts with the 16-byte "SQLite format 3" header, I open it where it points. Otherwise I refuse with SQLITE_CANTOPEN and touch neither the link nor its target. I considered keeping the copy approach for the valid case and rejected it, because the copy silently forks the data.

A bare SQLITE_CANTOPEN tells the user nothing, so the header gets a static `linkProblem(path)`. It returns one paragraph naming the link and its target, saying what is wrong with it, and suggesting a fix such as connecting the disk. It returns an empty string when the path is no link or names a database. `reportOpenFailure` will include that text. The cases to distinguish are a missing target, a folder, a loop of links, a file that cannot be read, and a file that is not an SQLite database. Links at the -journal, -wal and -shm places are still removed, but only beside a file the profile owns, since with an honoured link the journal lives beside the target. A FIFO, device or folder in the database's own place is still not opened. I also need `<string>` for the new return type.

For the sweep, the note stores currently run an unconditional UPDATE through `qs_note_shows_nothing` on every open. I will add `sweepRowsAddedSinceLastSweep(table, updateSql)`. It stores the highest recid covered in a StoreSweeps table, keyed by table name, and binds the range "recid > ? AND recid <= ?". If the table's maximum recid has dropped below the mark, the table was made again, so I sweep it whole. The update and the new mark go in one transaction, so a failure never records progress that did not happen.

Tests should pin down the following. A link to a database gets later notes written to its target and stays a link. For each refused kind of link, the open fails, the open count stays 0, the report contains the target and the reason, the link survives, and nothing is created at the missing path. For the sweep, a second open does not rescan, and a table that is recreated gets swept whole.